The direct Viterbi path in Calcul::Viterbi is slower than it needs to be, and it costs time on every step t. With a full (non-sparse) transition matrix, each column's maximum is computed as one long serial chain of compare-then-select. With sparse arcs, the inner loop branches on a winner that cannot be predicted. I want both cases faster while giving exactly the same results as now. That means the same δ values and the same ψ predecessors, with ties going to the lowest candidate i as the current definition requires. Decoding throughput depends on this loop.

Right now, when dec.Direct() holds, the code loops over j for every row t. For each j it tests m.Creux. In the full case it scans column j of At or Ath (c[j*L + i]) with a branchless compare-and-select. In the sparse case it walks the arcs from DebutDest[j] to DebutDest[j+1] with an if (best < v) branch. After the loop, best is multiplied by b[j] and stored in dt[j], and a is stored in pt[j]. The m.Creux test sits inside the j loop even though it never changes within a row.

The full case is a scan over N candidates, and each step depends on the previous best. Every comparison waits for the select before it. With long double arithmetic on the x87 unit, that latency dominates. The core is mostly idle, because columns are independent of each other but are computed one after another. My fix is to handle two columns at the same time: two separate chains (b0/a0 and b1/a1) that share one load of d[i] and let their latencies overlap. I stop at two. Beyond that, the x87 stack probably runs out of registers and the compiler falls back to branches, which defeats the purpose. I will put that limit in a comment so nobody "improves" it to four. When N is odd, a tail loop handles the last column alone.

I will put this in a function template, lignePleine, parameterised on the element type C. It covers both Ath (doubles) and At without duplicating code, replacing the generic lambda colonne I used before. The m.Creux test moves ahead of the j loop. In the full case I call lignePleine and then continue to the next t, which skips the sparse machinery entirely. I need to check that nothing after the j loop in the body for row t has to run in the full case. What follows seems to be tied to the sparse path (the EnsembleEtats suite is built there), but I must confirm this before I write the continue.

For the sparse case, I am replacing the branch with the same branchless selection, for the same reason: the winner among incoming arcs is not predictable either. I will also read DebutDest and Source through raw pointers taken once, debut and source. That avoids repeated indexing through the vector on every access, which could stop the compiler from keeping the values in registers.

Semantics have to be preserved exactly. The strict comparison b < v, applied in increasing i within each column, keeps the first maximum. That holds for both chains of the pair, because each chain sees its own candidates in order. The initial values are unchanged: best = 0 and a = 1. A column where every product is zero therefore still gets ψ = 1 and δ = 0. The multiplication by b[j] happens after the maximum, as before. Indexing stays 1-based, with j+1 <= N as the pair condition. For N = 1, the pair loop does nothing and the tail handles the single column.

A test should compare δ and ψ row by row against a naive reference on random models. It should cover both even and odd N, both the full case with double and non-double A, and the sparse case with and without ArcsDouble. It should also include constructed ties to check that the smallest i wins, and columns that are entirely zero to check ψ = 1.